The 9x9 output layer (conv4) on the AMX tiles carries its weights and inputs as split bfloat16 pairs, and this costs about three times the tile work. The output's accuracy does not need it, because that layer's rounding reaches the picture through no other layer. Run conv4 in plain bfloat16 to make the fast path faster. Keep conv1 split, since its rounding passes through every later layer. The tile-versus-float test must still check each layer against a bound that fits it.

Today packOutputTiles builds a (3 * 9 * 32) x 32 matrix. It holds the weights' high parts, then their low parts, then the high parts again. runOutputTiles normalises each band and splits it into `hi` and `lo` buffers. The planner labels the layer "column sums, split (near float)". Measured against the exact path, conv4 in plain bfloat16 keeps every style within 7 levels and 0.0033 % of values more than 2 off, about the same as split. It cuts conv4 from roughly 260-280 ms to 130-150 ms. I could also drop the split on conv1, but its weights in bfloat16 alone move mathura by 15 levels, so conv1 keeps its split weights. The plan then packs only the 9 * 32 rows for conv4, keeps a single `rounded` buffer, updates the kernel label and rewrites the planner comment.

The test NineByNineLayersMatchTheirFloatForms asserts 3e-5 of the output's scale for both layers. That no longer holds for a bfloat16 layer, whose relative rounding is around 2^-8. I will compute one `bound`: 3e-5 * scale for the input layer and 3e-3 * scale for the output layer. It applies to both the per-value ASSERT_NEAR and the per-channel mean EXPECT_NEAR. The comment above the test should give the two tolerances and their reasons. The input layer's tolerance stays tight so the test still pins conv1's split path and would catch its weights losing their low parts.